The export benchmark only times the full batch export of N two-sheet drawings to DWG and PDF. Nothing measures how long the export dialog takes to fill from a large working folder, from pressing the command until the dialog is waiting for the user. Slow work there goes unnoticed even though users feel it every time they open the dialog. I want the benchmark to cover that dialog-opening path alongside the export, chosen from the command line. Each size should report how much its time grew over the size before, so nonlinear growth stands out without doing arithmetic.

Today the benchmark has a single `Run(int drawings)`. It builds a `bwtest::Host` at "5.0C9" and writes one part file, N drawing files each with an A3 and an A4 sheet, and a BwDrawingsIni.ini encoded in codepage 936. It then times a whole played trail: press BwExport, select all, tick DWG and PDF, apply, close. `main` reads every argument as a size, defaulting to 500 1000 2000 4000. It prints seconds and ms per drawing. There is no way to time the dialog opening by itself, and you have to divide the rows by eye to judge growth.

I first split the setup into `Drawings(h, drawings)` so both measurements build the same working folder. The export timing stays in `Export` and keeps its whole-trail clock. For the dialog I cannot wrap `h.play` in a clock, because that would count host startup, the "click OK" step and the close. What I want is the gap between the press and the point where the filled dialog waits for input. The host plays the next trail line only once the dialog is waiting. So the arrival time of the next "> " line after "> press BwExport" in the transcript marks that point.

I use `benchutil::StampBuf` and `benchutil::PlayStamped` from a shared bench_util.h for this. From the name and how I use them, they probably time-stamp each transcript line as it is produced. They take `h.options` rather than going through `h.play`, so I still need to confirm that their options and playback match what `play` does. If the press line or a following trail line never appears, the measurement has no meaning. In that case the program reports "no press in the transcript" and exits rather than printing a bogus number.

Dialog timings are short, so a single run is noisy. The dialog path takes the median of 3 runs, and export stays at 1 run because each export is already long. The dialog sizes are larger, 2000 up to 16000, so the filling cost dominates. I pair name, default sizes, a `std::function` runner and a run count in a small table. I prefer that to two copies of the print loop, and adding a third path stays cheap.

The command line changes shape. The first argument now names the path, and any further arguments are sizes that override that path's defaults. With no arguments both paths run on their defaults. An unknown name matches nothing, so the program prints the usage line and returns 2. One consequence is that the old form, sizes only, no longer works. A bare number would be taken as a path name and rejected. The header comment has to describe the new usage and both measurements.

Growth is the current median divided by the previous one. It is blank for the first size, and for any size after a zero median, since the check is `before > 0`. I print it as the first four characters of `std::to_string`, which is enough to tell 2 from 4. Seconds gain a third decimal because dialog times are small. To check the change I would run each path on its defaults. I would confirm that the dialog path finds the press line and prints a growth column, that an unknown path name returns 2, and that export growth stays near 2 as the doubling sizes imply for linear work.